The nginx recipe serves package signatures beside the packages, but nothing serves a signature for a project-info reply. Clients asking for GetProjectInfo with ".minisig" appended to the path should get the reply's signature. A project without one, or a traversal attempt in ProjectID, should get 404.

Right now the recipe test checks that a package signature such as one under /packages/ comes back beside its package, and that a missing one returns 404. Replies get the same treatment for their bodies only. The reply for a project lives under replies/ and is chosen by the ProjectID query argument on the GetProjectInfo address. There is no matching location for the signature. So a client that wants to verify a reply has nothing to fetch. I want the signature to sit on disk beside the reply, named after it with ".minisig", and to be served at the reply's address with ".minisig" added to the path, not to the query.

The nginx config probably needs a location for the GetProjectInfo.minisig path. It should map ProjectID to the matching file under replies/, the same way the reply location does. ProjectID has to be constrained so that a value with "../" cannot land on a file. The test should serve a signature for Orbisk4Outlook and expect 200 with the exact signature bytes. It should expect 404 for Orbisk4Inside, which has no signature. It should also expect 404 for a ProjectID of "../replies/Orbisk4Outlook", even though that path would resolve to a real file.